The main window accepts any indicator value and gives no hint when a figure is implausible. A wrong number gets printed or added into the district summary unnoticed. A check is wanted. Doubtful values should be marked in the grid, with the reasons shown in the cell hint and a count in the status bar. A toolbar command with the shortcut F7 should list the doubtful values and jump to the one chosen. Before printing, the user should be offered a look at them. Before a summary, the schools' doubtful values should be listed and the user asked whether to go on. The point is to catch data-entry errors before they leave the program.

Right now the window builds a toolbar whose "Зведення" and "Роздрук" handlers act straight away. ToolButton5Click runs the report and ToolButton8Click applies the summary as soon as there is no refusal. The status bar holds only statusText, stretched to fill the bar. Nothing in the window knows about rules or suspicious values, so nothing can warn. I'll keep the checking logic in the checks library, using ValueChecks, CheckPlan and a rules file loaded beside the catalogue. The window only holds m_checks and wires it in. I'll also put the window side in its own source file, the way the grid handlers already live apart.

In the window itself, I add a "Перевірка" button on F7 with a new Check tool image, placed between "Назва школи" and "Зведення". I add a second status label, doubtfulText, that stays hidden while the count is zero. The stretch moves from statusText onto that label, so the version text keeps its natural width. FormCreate calls loadChecks at its end. That call must skip an empty catalogue, because every rule label would come back unknown and the missing catalogue is reported already. Any faults in the rules come out in one warning. There are two gates. In ToolButton5Click, mayPrintDoubtful stops printing only when the user says yes to looking first. In ToolButton8Click, maySummarise runs after the refusal check and before applySummary, so a declined summary leaves the model untouched.

The hint text changes with the numbers a rule names, so recheckValue refreshes the hint whenever the hint sits in ValueCol. Values that arrive from files or a summary still need recheckValues called at those places, and I should look at where the model is reloaded. The boxes gain an information box for the all-clear message. Tests should pin down several things: the label stays hidden at zero and shows the count above zero; saying no lets printing go ahead; declining the summary leaves the model unchanged; and an empty catalogue loads no checks.